Editing a file whose structure contains large arrays gets slower with every element added. Appending a single element to an array makes the whole structure re-link: the array re-links every element it holds, and the enclosing blocks re-link all of their children. Building an array up one element at a time therefore costs work that grows with the size of the file, not with the size of the edit. Growing an array by one element should cost about one element of linking. Every element must still end up with the right name and parent, including after erases, resizes and copies.

Today `Array::Link` runs `Adopt` and then `Link` on every item, every time. `Block::Link` clears its children, re-declares them, and then sets the parent and calls `Link` on each one. A change that re-links a block therefore walks its whole subtree. When an array is filled by repeated `Append`, this probably happens on each step, so the total work is quadratic.

I want each element type to report whether it is already linked, so that a block can skip any child that already has this block as its parent and reports itself linked. Fields have nothing to link, so they always answer yes. A block answers with its `linked_` flag. The hard case is the array. A single dirty flag would still re-link everything after one append. Instead I keep a count `adopted_`: the items in `[0, adopted_)` are linked under `adoptedBy_`. `Link` resets the count when the parent has changed, then links only the tail. Per the comment I am adding, a freshly emplaced element has linked itself when it was made. So `Adopt` can extend the prefix when the new item is the last one and the prefix was complete under the current parent.

The edge cases are where the prefix can go stale. Shrinking in `Resize` clamps `adopted_` to the new size. `Erase` moves the later elements down by assignment, which leaves them to be linked again, so the prefix must stop at the erased index. A copied or assigned array holds elements that belong to no parent yet. The copy constructor therefore leaves the count at zero and `adoptedBy_` null, and assignment resets the count. Skipping children in `Block::Link` depends on every field that a declaration depends on having a change callback that re-links. I need to confirm that this holds across the existing declarations.

Tests should append many elements and check that each element has the right name and parent and that `IsLinked` holds. They should erase from the middle, re-link, and verify the shifted elements. They should also shrink and then grow, copy an array into a different parent and confirm that everything re-links there, and ideally count `Link` calls to show that an append costs one element.